When a drive's exception answer arrives in the same delivery as more bytes, for example the normal reply right behind it, the gatherer refuses the whole delivery as an over-long exception reply. The exception should be recognised as the drive's answer. The extra bytes should never be taken as the reply.

Right now check() treats an exception reply as exactly five bytes. Once the buffer holds at least five, anything longer is refused as "over-long exception reply", and the CRC is checked over the whole buffer. So an exception frame followed in one read by another frame is rejected outright, and the drive's real answer is lost. Simply accepting the longer buffer won't work, because the CRC check and m_frame would then cover the extra bytes. My plan is to check the CRC over the first five bytes and take those five as the frame. The rest I keep apart in a new m_trailing buffer for the link to judge. It must not be treated as the answer, because it answers nothing in this exchange.

m_trailing has to be cleared in start() and at the top of feed(), so stale bytes from an earlier delivery never leak into a later one. The existing cases still need to hold: a split exception gives "IE", and a bad CRC gives "R". The new test feeds frame("018302") followed by the reply in a single piece. It expects only "E", with no reply frame produced.